When autostart is turned on, the session-start entry written for the program launches it with only the program path and "-Min". If the user started the program with VALDANE_MAKER_URL set in their shell to point at a different service address, that setting is lost. At the next login the program starts without it and talks to the default service. The autostart entry should carry the service address the program was running with, so a session start behaves like the user's own launch. Addresses containing blanks, "$", "%" and similar characters have to survive intact.

Today execValue takes the program path and quotes it. If the path has any blank or shell-reserved character, it is wrapped in double quotes with ", `, $ and \ backslash-escaped inside. Then "%" is doubled, " -Min" is appended, and every backslash is doubled for the desktop-file string layer. Nothing else reaches the Exec line. A session start doesn't inherit the environment of the shell where the user exported VALDANE_MAKER_URL, so the variable simply disappears.

The Exec line is the only place I can put the variable, so I'll prefix the command with "env VALDANE_MAKER_URL=<value>" whenever the variable is non-empty when the entry is written. The value is user-supplied and may contain blanks, "$" or "%", so it needs the same treatment the program path already gets. I'll move the per-argument quoting and "%" doubling out of execValue into a helper that handles one argument. execValue then builds the argument list (env, the assignment, the program, -Min), quotes each argument, joins them with single spaces, and doubles backslashes once at the very end. Doubling backslashes per argument would be wrong, because it belongs to the outer string layer and has to happen exactly once. The whole assignment "VALDANE_MAKER_URL=..." is quoted as a single argument, which env accepts, and the quoting is triggered by characters in the value. When the variable is unset or empty, the line must come out exactly as before.

For tests, execLine_data gains a column for the address, and execLine sets the variable before writing the entry. cleanup must unset it so later rows aren't affected. Existing rows get an empty address. A plain-URL row should pin the unquoted "env ..." form. A row with "$", a blank and "%" should pin the quoted assignment, with the escaped dollar doubled by the string layer and the percent doubled.